There is no way to see which reader data packages actually go out to the RTC. When PrintReaderData is set to 1, every package written, keep-alives included, should be traced to a CSV file for the life of the process. When it is not set, nothing should be traced.

The interface's comments also need to match what the code does. They should say what the flush and queueing calls return, and when a package stays queued. The documented lock order wrongly says the reader-pack lock is never held together with another lock.

Today this interface declares the keep-alive and reader-pack calls with almost no description. FlushReaderPack is only described as returning the bytes written, or 0. The lock-order note says ReaderPackMutex stands alone. That is no longer true: when EmptyReaderPack stamps the package and queues it, it probably takes RTCMsgQMutex while still holding ReaderPackMutex. So I state that ReaderPackMutex may be followed by RTCMsgQMutex and by nothing else. I also document the return contracts the sender relies on. FlushReaderPack returns bytes only when all of them went out, and otherwise 0 with the package left queued; SendBurst stops on that 0 and keeps the order. FlushKeepAlive returns 0 when nothing was written, including when the link is not paired.

The new FlushKeepAlive already calls PrintReaderDataPack for the keep-alive package, so the interface needs that call and an opener. I keep the trace in a plain FILE* from cstdio that is opened once and left open for the process's life. Reopening per package would cost a file open on every send. Giving the trace its own lock, rather than reusing ReaderPackMutex, matters: FlushKeepAlive prints outside the ReaderPackMutex scope. Taking ReaderPackMutex there would either stall package assembly on file I/O or add a new entry to the lock order. The trace lock must therefore never be held while any other lock is taken.

Some edge cases need care. If PrintReaderData is 0, or the file fails to open, the pointer stays nullptr and printing must do nothing.

Tests should check three things. A keep-alive and a flushed package each produce a trace line only when tracing is enabled. A failed flush leaves the package queued. Queueing under ReaderPackMutex keeps to the stated lock order.